The CLI layer's public surface mixes naming styles. The runtime struct, its methods, the output helpers and the default-directory functions all start with a lowercase letter, while neighbours such as ExecuteArgs, ResultExit and the json helpers start with a capital. The CLI header also has a thin decode wrapper that only forwards to the json library's strict decoder. This API should follow one convention: every exported type and function should use capitalised names, and the redundant forwarding helper should go. Callers, including the tests, should then read consistently and call the json library directly where that is what they mean.

Today the CLI header exposes commandRuntime with readRequest, engine, verificationEngine, signingKeyPath, resolvedPolicyPath and effectivePolicyPath. It also exposes the free functions writeLine, encodeJSON, writeResult, decodeStrict, defaultArtifactDir and its four siblings, userCacheDir, userConfigDir and newRootCommandWithRuntime. All of these start with a lowercase letter. ExecuteArgs, ResultExit and the json:: functions are capitalised. The mismatch has no functional cause. It is a style inconsistency, and it makes readers guess which helpers are part of the intended API. decodeStrict is a one-line template that only returns json::DecodeStrict(bytes, target), so it adds a name without adding behaviour.

My plan is a mechanical rename to PascalCase across the declaration, the definitions and every caller, plus deletion of decodeStrict. I considered keeping lowercase aliases for a transition period. The names live in tarvinex::cli and are consumed inside the project, though, so aliases would only keep the inconsistency around. Deleting the wrapper is better than renaming it to DecodeStrict. A cli::DecodeStrict that mirrors json::DecodeStrict would invite confusion about which one to call, and the json one is already the real entry point.

One subtle case is the member function engine(), which becomes Engine(). That matches the return type's name, localaction::Engine, and inside CommandRuntime an unqualified Engine could then refer to the member function rather than the type. The declarations use the qualified localaction::Engine, so they should still resolve. I still want to compile and check any unqualified uses inside member bodies, such as VerificationEngine's definition. Callers like the run command write TX_TRY(localaction::Engine engine, rt.Engine()), which is fine. File-local helpers in anonymous namespaces, such as newRunCommand, envDir, usable and defaultUnlessSet, are not part of the exported API and can stay as they are. defaultUnlessSet receives the function pointer DefaultArtifactDir, so that call site has to follow the rename.

Beyond the header, the runtime source, the root-command source and the tests, any other subcommand files that call rt.readRequest, rt.engine, writeResult, encodeJSON or the default-dir functions need the same update. I should grep for every lowercase name, including decodeStrict call sites, which must switch to json::DecodeStrict.

The tests carry no new behaviour. They should keep pinning what they already pin under the new names. EncodeJSON must still write "<a & b>" literally followed by a newline. Strict decoding through json::DecodeStrict must accept trailing whitespace and reject a second value with the message "trailing JSON value". The Default*Dir functions and SigningKeyPath must honour HOME and the XDG variables. ResolvedPolicyPath must default to execution-policy.json next to the signing key. A relative policy path must stay as typed from EffectivePolicyPath and be made absolute against the working directory by ResolvedPolicyPath. The RunCLI helper's default parameter must take a CommandRuntime.